The quality assessment decides which reading channels are cone resistance, sleeve friction, pore pressure and inclination from fixed channel type numbers. A project whose channel definitions number its types differently gets the wrong drift limits and wrong inclination figures, or none at all. The assessment should instead follow the project's channel definitions, so the class it reports is correct for every project.

Today assessQuality takes only the Sounding. driftKind maps type 1 to cone, 2 to sleeve and 3 to 5 to pore pressure. assessInclination looks for types 6, 7 and 10. countChannel treats types 1 and 2 as always positive. These are one project's type numbers. The project's ChannelDefinitions already give each type a GEF quantity, so I can pass the definitions in and ask gefQuantityOf for each channel. Cone is quantity 2, sleeve 3, pore pressure 5 to 7, inclination x 21, y 22 and resultant 8. assessDrift and countChannel then receive the kind, or the positive flag, from their caller instead of working it out from the type. A type that no definition covers should probably come out as -1 and be left unassessed.

The signature change reaches every caller. That includes the CLI quality command, the exchange-file writer, the form's quality panel, the fuzzer and the benchmark. The tests in this file call test::projectDefinitions() so their fixed type numbers keep their meaning. Class reached, drift assessed and the inclination runs should be unchanged under those definitions.